Several data checks each carry their own private copy of a lower-casing helper and an ends-with helper. The copies have drifted in form and signature. Each check should use one shared version from the common check header, so that file-name comparisons behave the same in every check.

Today the reference/stamp check, the particle check, the UI check and the texture check each define Lower or EndsWith, or both, in their own files. The bodies differ slightly. One Lower loops over the characters and another uses std::transform. Some EndsWith copies take a const char* and build a std::string from it, while the UI check takes a std::string. Nothing is broken, but fixing or extending any of these means editing two or three places.

I'll put inline Lower and EndsWith in the datacheck header, next to Report and Registration. They must be inline because many check files include this header. Lower casts each char to unsigned char before calling std::tolower, which is needed when the character is negative. That call needs <cctype>. EndsWith takes std::string for the tail; string-literal callers convert implicitly. Every caller must switch to datacheck::Lower and datacheck::EndsWith, and the file-local copies are deleted. Other checks may still have copies of their own, so that needs a look. A test should pin down that a tail longer than the text returns false, that an empty tail returns true, and that upper-case bytes are lowered.